The show state that the operator's remote sees reports each contestant's jury marks and results, but it never says who has actually won. The state should name the winners by the overall result, the Judges' Choice (by the jury marks alone) and the People's Choice (by applause alone), with ties shared. That way the operator and the display can announce the awards without working them out by hand.

Right now addJury copies each row's result and jury value into state.table, and juryJson reports marks, weights and open contestants. Nothing decides the awards. I put the three lists on ShowJury as QStringLists, so a tie simply yields several names. I fill them in addJury from a shared jury::awardsOf over rows that pair the league table's ranking with each row's applause and jury. Deriving the awards in one place keeps the remote and any display in agreement. I only build a row where the index is still inside the league table's count, so a short table does not read past its end. The winning indices map back to names through state.table. juryJson then exposes them under "awards".

The remote test should cover a case where the awards differ, with the People's Choice apart from the winner. Bo gets a second mark from Omar, which makes his jury score (60 + 100) / 2 = 80. Bo should then be both winner and Judges' Choice, while Ana stays People's Choice. Ties deserve their own test near awardsOf.